When the main window closes, the steps that shut things down (closing the shared common object, hiding the progress window) are not guarded. If one of them throws, the error escapes into the shutdown path when it should be ignored. The wanted behaviour is that a failure during these closing steps is swallowed. It should leave only a short "Error Close" note on a debug output that is off by default. Nothing goes to the error log and nothing is shown to the user, and the caller can still tell whether a step failed.

Today FormClose in the main window deletes and recreates the Temp folder, then calls Common->close() and frmProgress->hide() directly. Any exception from those two calls goes straight up the stack at close time. The existing helpers are close but not right. runGuarded shows an error box. runQuietly skips the box but still calls recordClientError, so the error log gets an entry. Neither one fits a closing step, where the user is already leaving and a log file written during shutdown is just noise.

I'll add runClosing next to runQuietly. It runs the body inside a catch-all, returns true on success, and on any exception writes "Error Close" through qCDebug on a logging category "vantrel.debug". The category is declared with QtInfoMsg as its default level, so debug messages stay hidden unless someone turns them on. It returns false after a failure. Catching with ... matters because the bodies can throw std exceptions, database errors or something else entirely. FormClose then wraps the Common->close() and frmProgress->hide() steps in it. The Temp folder cleanup stays outside the wrapper.

The test needs to show that the message reaches only the debug output. It enables the category with the filter rule "vantrel.debug.debug=true" and installs a message handler that keeps only texts from that category. It then runs four cases: a clean body, a std::runtime_error, a real database error from opening a DataSet on a table that doesn't exist, and a thrown int. For each case it checks the return value, that the captured output is exactly "Error Close" only when the step failed, that gsErrLogFile is still absent after being deleted beforehand, and that no new prompt text appeared. At the end it restores the previous handler and clears the filter rules so other tests aren't affected.